When a run's model time goes past the last point of a time series, the engine holds that series' last value and carries on. The command-line runner says nothing about it, for both transient and steady runs. A user can end up with results that were computed on held values and have no sign that anything was extrapolated. I want the runner to print one warning line on standard output for each series the run goes past the end of, at the moment it first does. The progress display must not garble that line.

At present, RunTransient steps in a loop while mc.ModelTime is below mc.FinalTime. RunSteady makes up to options.passes passes. Both keep the user informed through a ProgressMeter and, for transient runs, ProgressLines. The engine probably already records which series a run has gone past the end of, since SeriesLookup offers ExtrapolatedSeriesOfRun, ResetExtrapolatedSeries and ExtrapolationWarning. The GUI run dialog uses these in its NoteSeriesEnds to print and show them. The batch runner never reads that record, so command-line users don't see it at all.

I'll add a small class, ExtrapolationLines. Its constructor calls ResetExtrapolatedSeries so that a new run starts with an empty record. It also keeps a count of how many entries it has already printed. After each step() in the transient loop, and after each steady pass, PrintNew compares that count with the record's size. If nothing is new, it returns without doing anything, so the meter is not cleared needlessly. If there are new entries, it clears the meter, prints each one with ExtrapolationWarning, and flushes stdout. I call PrintNew before the result check, so a series that ran out on the failing step is still reported before Fail is called.

I could instead have printed the whole record once, at the end of the run. I chose not to, because the user should see the warning near the step where it happened. Also, a failed or stopped run would otherwise lose it. Keeping a count mirrors the dialog's NotedSeriesEnds and avoids printing any entry twice. This depends on the engine appending each series to the record only once; I still need to check that in SeriesLookup. I use std::size_t for the count, which is why <cstddef> is needed.

A test should check several things. A transient run over a series that ends early should print exactly one warning line for that series, and only once, even over many later steps. Two separate runs in the same process should each report afresh, because of the reset. A steady run that goes past a series should also print its line. A run that never goes past any series end should print no warning, and its progress output should be the same as before.